The cross-section data of a work profile (computed cross sections, requested surfaces, title lines, road parameter sets, assignments) currently sits directly on the general profile type. That couples the Profil layer to cross-section code. The wanted outcome is that this data belongs to the cross-section module and travels with the profile, while sheet drawing and every other use keeps working as before.

Right now dessinerPlanchesPtrav reads profil.ptravCalcules, profil.surfaces and profil.cotations as plain members of profilTravail, which it gets through Profil/calcul/profilTravail.h. Because of this, profilTravail has to know the whole cross-section model. I am moving those members into a cross-section study object. It is attached to the profile as its suiteProfil and reached through etude(profil). So this file includes Ptrav/calcul/etudePtrav.h instead; that header pulls profilTravail.h in itself. Members that stay on the profile, such as pointsCotes with its origin and the nommerStations call, are untouched.

A wrapper or accessor kept on profilTravail would preserve the dependency I want to remove. Routing every access through the study keeps the call sites almost identical. The same rewrite has to reach the commands (calculate, export, clipboard, draw), the terrain conversion and the benchmarks. etatProjet.h also moves under Ptrav.

The edge case to check is whether etude(profil) can fail for a profile that has no study attached yet. A test should draw sheets after a calculation and compare the result with the current output. It should also confirm that vider keeps the computed sections.